The status bar's FPS pane only ever shows the resource's starting text and never reports the 3D view's measured frame rate. Dragging or wheeling in the 3D view also leaves the axis boxes in the control pane stale. The pane should show live measurements, and the boxes should follow what the view changes.

Today the frame constructor builds the status bar panes through the `pane` lambda and stores `fpsPane_` from id 59143. Nothing updates it afterwards, so the text from the resource stays there. The view already emits `frameRateMeasured` and `axisValuesChanged`, but nobody connects to them. I connect the first to a lambda that sets the text and calls `repaint()` at once, because the measurement comes from inside the view's own paint and a deferred `update` could lag behind it. I connect the second straight to `CSliderView::ShowAxisValues` on `controlPane_`, so wheel and drag values land in the axis boxes.

A fast idle view can report rates in the thousands. I fix the pane's width to fit "FPS 9999.999999", plus whatever padding the size hint adds beyond the current text. That way the reading is not clipped and the status bar does not jitter as the rate changes. The startup test can no longer expect exactly "FPS 30.000000". It should match the format instead: "FPS", then digits with six decimals. A new test should repaint the view a few times and check that the pane text equals `MeterText()`. It should also send a wheel event and check that the camera's z shows up in control 1005.